The find command line's way of naming a parameter in its error sentences ("option '--size-is'", or "FOLDER" for the search folders) is private to the event-building code. Other code and tests need to name options the same way, so this naming should be reachable from outside. The old convenience overload of PrintResults that takes a format and a file should go.

Today OptionNamed sits in an anonymous namespace in the find command's implementation. BuildFindEvent passes it into RequestRules as the namer for its sentences. It returns "FOLDER" when the term's keyword is keySearchFolders, and otherwise "option '--" plus term.option plus "'". Nothing outside that file can call it. Any other place that wants to mention an option, such as a help or usage message, or a test checking error text, would have to copy the spelling and risk drifting from it.

I will take it out of the anonymous namespace and declare it in the header next to BuildFindEvent. That header then needs params/Terminology.h for ParameterTerm. The header comment should note that RequestRules::parameterNamed is where it plugs in. A test should check both branches: the folders term gives exactly "FOLDER", and an ordinary term gives "option '--<option>'". Separately, I am removing the PrintResults overload that built its own ResultPrinter. Callers probably construct a ResultPrinter now, but I still need to check for any remaining uses.